Exporting a recorded run from the command line should produce the same file that the table window's Save writes: the description and initials lines, the six transmitter identity lines, the date and time column headers in the user's language, and the blank row a table shows when it has no measurements. Today these are built inside the table window, mostly from its labels' texts, so a headless command has nothing to reuse. The output of the two paths should not drift apart, and the window's own export must stay byte-for-byte as it is.

Right now `Ttable_form::export_header` builds its `ExportContent` by reading widgets. It takes each caption from a title label and each value from the widget beside it, pairing six identity labels in a local array. `export_head` then appends `fModel->grid_row(0)`, plus `grid_row(1)` when `measurement_count()` is zero, and passes the result to `table_export::file_bytes`. `write_headers` calls `tr_` directly for "date" and "time". All of the export header is therefore tied to a live window, which the command-line tool cannot create because it runs as a `QCoreApplication`.

I don't want to build a hidden window in the CLI, and I don't want to copy the caption keys into the command code. Either way there would be two sources for the same texts, and they would drift. Instead I'll move the knowledge into `table_export`, which is already stateless and usable from any thread. A `captions` function takes a translation call and returns every caption an export carries, the date and time headers included. `export_content` pairs those captions with plain values in one fixed order. `head_bytes` adds the header row and, when there are no measurements, the blank row. The translation keys and English defaults move over unchanged, so the window's texts stay the same.

The window then keeps an `f_captions` member that `translateCaptions` refreshes. The labels are set from it, and `write_headers` reads date and time from it. This creates an ordering trap. The constructor runs `init()` before `translateCaptions()`, and `init` writes the headers, which would then come from empty captions. So `translateCaptions` has to run first. Later language switches probably call `translateCaptions` and then rewrite the headers somewhere; I still need to check that path rewrites the grid headers after the captions refresh.

For values, `export_header` will pass the form's `f_scaling`, `f_calib_date`, `f_unique_code`, `f_dev_status`, `f_slave_addr` and `f_addr_left` instead of label texts. I still need to confirm that the labels show exactly these strings, with no extra formatting added when they are set. If they don't, the window's export would change.

The blank row is the other edge case. It used to come from `grid_row(1)`; now it will be `ColumnCount` empty strings. That matches the rule that every exported row has all seven columns. It only equals the old output if the grid's blank row really is all empty cells, and I should check that in the model. The header row still comes from `grid_row(0)`, which the window now fills from `f_captions`.

Tests should cover the following:
- `captions` with a pass-through translator yields each English default in the right slot.
- `export_content` emits the identity pairs in the order scaling, calibration date, unique ID, device status, slave address, re-addressing left.
- `head_bytes` adds exactly one empty seven-cell row only when `no_measurements` is true.
- A window export and a CLI export of the same data give the same head bytes.